The line-building repairs allocate a fresh list of lines on every piece they process, and each piece then pays for the reserve and growth all over again. They should reuse one buffer from piece to piece. Dropping page furniture should also leave already-settled lines alone and touch only those from a given line on, so that streaming large texts costs less.

The repairs keep_email_structure, find_lost_paragraph_ends and remove_page_furniture each build a local Line_list, move lines into it and move-assign it back over lines. The old list's buffer is freed and a new one is allocated on the next piece. I will give Repair_span a spare list, which is empty and owned by the caller (Repair_carries holds one across pieces). Each repair builds into it, swaps it with lines and clears it, so both buffers survive. This file's furniture_lines check has to follow. It needs its own spare, passed to every repair and to remove_page_furniture. It also has to call after with the new start argument, and 0 there means the whole list.

drop_page_furniture is widened in the same way. It gets a from index and uses remove_if over [from, end), so earlier lines are never scanned again. A test should check that the spare comes back empty after each repair. It should also check that furniture_lines gives the same removed flags as before, and that drop_page_furniture with from 0 matches the old whole-list behaviour.